The add-money-line button on the item card misbehaves when its proposals cannot be built, for example because the database is locked or damaged. The error box appears, but behind it an empty, invisible menu stays open and swallows the user's next click. The button should show the error and no menu when proposals fail, show no menu when there are none, and otherwise pop them up.

Right now `btAddDtlsMny` owns `pmAddDtlsMny` as its menu in `InstantPopup` mode. The proposals are built in `pmAddDtlsMnyPopup`, called from the menu's `aboutToShow` inside `gui::atBoundary`. By the time that handler runs, Qt has already committed to opening the menu. If the build throws, `atBoundary` shows its box, and the menu still opens with nothing in it. It is not seen behind the box, but it is still open, so the next click goes to closing it instead of to the control the user aimed at. Clearing the menu or closing it from inside `aboutToShow` would fight Qt's popup machinery. The cleaner order is to build first and open second. So I drop `setMenu` and the popup mode and connect the button's `clicked` signal to a handler. That handler runs `pmAddDtlsMnyPopup` through `atBoundary`, which I expect tells me whether it finished without an error. Only then does it call `exec` on the menu, and only if the menu is not empty. The `triggered` connection stays as it is, so choosing an item still goes through `miAddDtlsMnyClick`.

The menu now pops up at `QCursor::pos()` rather than under the button, which is fine for a mouse click. The case with no proposals also gets no menu. I also need a declaration in the header.

A test should make the proposal build fail, perhaps with a damaged page, and check three things: one box, no visible popup, and a following click that reaches its target. Another test should check that a normal click still offers the proposals and that choosing one adds the line.